A file replace writes its temporary file by opening whatever already stands at that name. If a stale link is there, the bytes go through it into another file. The stale sweep also leaves links behind. The temporary file should always be made fresh and never written through. A failed replace of a file that did not exist should not claim "the previous file is kept".

Right now PlatFileReplace opens the temporary name with O_CREAT|O_TRUNC, so anything left there from a killed run gets reused. A symlink is followed, which truncates and overwrites whatever it points to, or creates a file at a dangling target. PlatFileRemoveStaleTemporary only removes regular files, so a link survives the sweep. I'll lstat the temporary name first. A folder there fails the replace with its own message, and anything else is unlinked. Then I open with O_EXCL|O_NOFOLLOW, so a race still can't follow a link. Opening with O_NOFOLLOW alone would simply fail whenever a stale link is present, which is why I remove it first. The sweep also needs to unlink links, and it keeps refusing folders.

ReplaceFailure gets a string-problem overload for the folder case. It also records whether hostPath existed beforehand, so the message can say "no file is made" instead. The header comment has to describe all this. The tests should pin down several things. A link to a file or to nothing is replaced while the target stays untouched or is never created. The sweep removes a link. A folder fails the replace in one line. A rename fault on a new path says no file is made.